The test names in the zip archive tests, like those across the other test suites, are written in CamelCase. The rest of the code uses snake_case, so the tests stand out. Rename them to snake_case, keep the same wording, and leave their behaviour unchanged.

The fixture Zip_archive_test has three cases with CamelCase names: ListsTheEntriesInOrderAndReadsTheirContent, AnArchiveThatCannotBeOpenedIsNamed, and ADamagedOrTooLargeEntryIsRefusedAndTheArchiveStaysUsable. Identifiers elsewhere, such as compressed_size and stored_bytes, are snake_case, so the test names are the odd ones out. I am renaming each case word for word in lower snake_case. I leave the fixture names alone because they already follow the project's Capitalised_with_underscores style. This is done the same way in the startup, xlsx check, round-trip, desktop publisher and table export suites, so the whole test tree ends up consistent and not half-converted.

Only the second argument of TEST_F changes, and the bodies stay as they are, so nothing about what the tests check can move. It is still worth making sure that no gtest filter strings in build scripts or CI refer to the old names. Those would probably need updating too. Beyond the renamed cases still running and passing, there is nothing new for a test to pin down.